The main window shows the drawing canvas, but the canvas does not take any input. Clicks, mouse moves and the canvas modes do nothing. Pressing Enter does not close the zone being edited. The hover highlight is never cleared. The points a dimension holds on screen drift out of place after a zoom or pan. Please connect the canvas to the input modes so that editing on the drawing works again. The zone and ring-beam dialogs are not ready yet. Until they are, opening either one should behave as if the user pressed "Annulla".

Right now the window builds a TelaQt inside its central widget, sets up the column and the side panels, and stops there. Nothing reads the canvas's mouse or key events. Form_KeyPress looks only at Enter. It has a comment saying that closing the zone under edit waits for the canvas modes, and it then goes on to the scale fields. AnnullaEvidenziazione is an empty body whose comment defers the work to the canvas events. The property grid's InfoNodo callback calls the free ::InfoNodo directly. So the window has its drawing surface and its commands, but nothing connects them to the mode machine.

The fix is a new step in the constructor, run after CollegaPannelli, that builds the mode services, the mode families on top of them, and a MacchinaTela. The machine gets a context made of the session, the view, the canvas and the window. The window appears twice in that context: once as its actions and once as a canvas port. Last comes an event adapter that feeds the canvas's events into the machine. I keep all four as members and declare them in dependency order: services, families, machine, adapter. That way they are destroyed in reverse and the adapter goes before the machine it forwards to. I could have let the canvas widget own the machine, but the machine needs the session and the window's actions, and the window already holds both. Keeping it here also lets Form_KeyPress reach it.

For the window to be that port, FinestraPrincipale must implement PortaTela. Ridisegna and ImpostaPrompt already exist as actions. The new overrides are InfoNodo, RipetiComando, MostraDialogoZona and MostraDialogoCordolo. InfoNodo wraps the free function, and the grid callback now goes through it so both callers share one path. RipetiComando sets UltimoComando and asks the dispatcher to repeat it. It does nothing when comandi_ is still null, because the dispatcher only exists from Form_Load on and a mode could fire earlier.

The two dialogs are not built yet, so each one is closed as "Annulla" would close it. Both reset PosAccettata and DuplicaOpposto and set ErroreOperazione to -1. The zone one also puts Modo back to Inattivo. The ring-beam one leaves the mode alone, which as far as I can tell matches its own cancel path. I still need to check that against the real dialog code before trusting it.

Enter now goes to the machine through TastoInvio first, before the missing-map check. A zone under edit should close no matter which map is shown, and the early return for those maps still keeps the scale fields from being read. AnnullaEvidenziazione now actually sets ElementoEvidenziato to -1. Ridisegna first calls AggiornaPuntiQuota with the state and the view, because a dimension mode holds its points in pixels and they go stale on any view change. Running it on every redraw catches zoom, pan and resize in one place, so no view command can miss it.

Tests should check the following. Enter reaches the machine even when a missing map is showing. Each dialog stub leaves the state fields at their cancel values, and only the zone stub resets the mode. The highlight resets to -1. After a zoom, the held dimension points match the new view on the next redraw. RipetiComando before Form_Load neither crashes nor changes UltimoComando.